Every program in the family checks whether its standard input or output was lost by decoding a bit-set int against STDIN_FILENO and STDOUT_FILENO. Each one has to include unistd.h just for that, and each one repeats the "-1 or bit set" test. The question "is input or output lost?" should be asked in one readable way everywhere, with no bit arithmetic left in the programs.

Today the validator calls reopen_standard_descriptors, gets an int, and returns KattisError when it is negative or has the stdin or stdout bit set. It includes unistd.h only to get those constants. The int packs two meanings: -1 when /dev/null can't be opened, and a set of closed descriptors otherwise. Every caller re-derives "lost" from that pair, so it is easy to forget the -1 case. I'm making reopen_standard_descriptors return a StandardDescriptors struct instead. The struct has input_lost() and output_lost(), and each one folds the failure case in. This is clearer than adding helper functions over the int, because the meaning lives in the type. Once that is done, unistd.h goes away here and in the solver, the trace tool, the checker, the Kattis judge and the CMS code.

print_version now returns bool, so the version branch here has to map it to Done or NotDone itself, as the other mains do. A test should pin that a closed stdin or stdout still yields KattisError. It should also check that a failed /dev/null open counts as lost for both input and output.